Dive records only keep one combined ppO2 value per sample, so exported files lose the individual oxygen sensor readings. In UDDF every waypoint reports that one loop value under a single sensor reference, and the CSV has no sensor columns. A diver checking a dive afterwards cannot see when one cell drifted or failed. Each sample should carry the reading of all three O2 sensors. The CSV should show them in their own columns, and the UDDF should declare three named sensors and give every waypoint one reading per sensor.

At present a sample holds time, depth, loop ppO2, an optional setpoint, OTU-related values, an optional no-deco time and an optional deco stop. The UDDF writer declares one sensor and writes the loop ppO2 under `ref="o2sensor"` at each waypoint. In the hand-made record the second sample has a loop value of 1.3, and the waypoint shows 127486.45, which is 1.3 × 98066.5. So the file claims a sensor reading that is really the computed loop value. The CSV row stops after the deco stop depth and time.

The cause is in the data model. The sample has no place for individual cell readings, so neither writer can emit them. I plan to add a three-element array of sensor ppO2 values in bar as the last member of the sample. Putting it last keeps the aggregate initialisers readable, with the new triple trailing after the deco stop. The engine also has to fill it from the simulated cells when it records a sample. That code still needs a look.

For UDDF I could keep the single sensor and add two more beside it. I prefer declaring `o2sensor1` to `o2sensor2` to `o2sensor3`, each with a localised name "Датчик O2 1", "Датчик O2 2", "Датчик O2 3", and writing one `ppo2` per waypoint for each sensor in order. The setpoint stays as `setpo2`, and it comes before the sensor readings as it does now. The loop value no longer appears under a sensor reference, because it is not a sensor reading. The same 98066.5 factor converts each cell reading, so 1.2 becomes 117679.8 and 1.5 becomes 147099.75.

There are edge cases. A failed or zeroed cell reads 0.0, and I still want it written: `<ppo2 ref="o2sensor2">0</ppo2>` in UDDF and a bare `0` in the CSV. Dropping it would hide exactly the failure a diver wants to see. Unlike the setpoint and the deco stop, the readings are never optional, so a row always gets all three cells. This holds even in the first sample, where the setpoint and stop cells are empty. Number formatting must follow the existing rules, so 0.0 prints as `0` and 0.7 as `0.7`.

Several other things have to change too. `kDiveCsvHeader` needs three more column names appended after the deco stop columns. The CSV writer appends the three values, and the UDDF writer changes both its sensor declarations and its per-waypoint output. Any other place that builds a `DiveRecord` sample by brace initialisation, such as the recorder in the engine, probably needs the extra member as well. While I am at it, I also put the include of `util/atomicfile.h` in alphabetical order in the test.

The tests should pin down several things. The CSV test needs exact rows, including an empty setpoint followed by three sensor values, and a zero sensor value in the middle. The UDDF test should check that the sensor declarations appear in order with their names and closing tags. It should also give the exact waypoint blocks. These must show three `ppo2` elements with distinct references and per-sensor converted values, including a reading that differs from the loop value and a reading of zero.